The multigrid Jacobi smoother can give slightly different results depending on how the compiler handles floating-point intermediates. The per-row residual is not rounded to double before it is divided and scaled, so results vary between builds. Each row's residual should be rounded as an ordinary stored real so runs are reproducible, consistent with the rest of the solver.

In `cycle`, the `sweep` lambda updates x row by row. When `held` is `Held::product`, it computes xv(c,f) minus ((rv − bv) / dv(f)) · kOmega inside one expression. The difference rv − bv is the residual of that row, but nothing forces it to double precision. With extended-precision registers or a compiler that fuses or spills differently, that difference can keep extra bits, and the sweep's result then depends on the build. The other operand files are being brought into line using the helper in common/stored.hpp, so I use the same helper here. I wrap only the residual in `stored(...)`, which rounds exactly the value the algorithm treats as a real of its own. Rounding the whole update would be a different, stricter choice. The other branch computes 0.0 − bv, which is already an exact double, so it needs no wrap.

This file needs the common/stored.hpp include. A test should run a cycle in the product case and check that the results match bit for bit across builds or optimisation levels, and also match a reference that rounds the residual explicitly.